After a staged reindex fails, AbandonStaged points the index object back at the old file. The in-memory state may belong to the half-built copy, so a later write could damage the old file. The object should release the old file instead, and callers should reopen it.

Today AbandonStaged deletes the staged copy and moves heldOriginal_ back into disk_. It unlocks that file, clears writeFailed_ and resets end_. The header comment says the memory "may then match neither file" and that the caller must reopen before use. That does nothing to stop an accidental page or header write from the stale state into the old file. The safer contract is to leave the object with no disk file at all. So I unlock heldOriginal_, reset it, and leave disk_ unset. Any accidental use then has no file to write into. I update the comment to say the old file and its lock both go.

One knock-on problem is in HXO_dBHandler::Reindex. It reads the path from file->DiskFile() after AbandonStaged, and that call will now find no disk file. I have to capture the path before BeginStaged.

I also need to check whether anything depended on writeFailed_ being cleared there, and whether other callers of AbandonStaged touch DiskFile() afterwards.

A test should force a Reindex failure, then check three things:
- the object holds no disk file;
- the old file on disk is unchanged and unlocked;
- the handler reopens it by the saved path.